Through a hard-driven amplifier, a single note that the student strikes again more softly than it was ringing is not recognised. The judge counts it as missed, though it was played right. Chords struck the same way are already found, so the gap affects melodies and repeated single notes on an overdriven sound. I want such a note judged right, both in a finished take and while listening live. A note that was left out, or a slip onto a neighbouring fret, must still be caught as a fault. Otherwise students playing with distortion are marked down for correct playing.

Today, when neither the ordinary onsets nor the partial search find an expected column, there is one more fallback. It takes a keen onset where the sound grew no louder, as an overdriven amplifier holds the level flat. That fallback only applies to chords. `AddUnswelledOnsetsOfChords` skips any column with fewer than two notes, and `SearchExpectedNotes` in the analysis thread only calls `NearestOnset(e.sample, false)` when `e.notes.size() > 1`. So a softly restruck single note under overdrive never gets an onset, and the column is judged missed.

Simply lifting the chord restriction is not enough. `NotesBegun` decides what was played by summing the energy of rising peaks against `kExpectedRise`. A single note restruck softly through a clipped amplifier adds nothing to the held level, and its partials rise no more than a ringing string's wander. The rise test would still hear nothing. What does change is that the phase breaks, and the restruck note is nearly all that sounds afterwards.

So for an onset that is not louder, with one expected note, I want `NotesBegun` to ask `Replayed` about that note at a share threshold of its own. I'll call the threshold `kDrivenSingleLevel` and set it to 0.7. The worry is a column where nothing was played. There the thing that breaks phase is a fading note's release or the room's echo, with other strings still ringing, and that is about half of what sounds or a bit more. A threshold of 0.7 sits above that and below a real restrike. Then the chord restriction can go in both the take judge and the live thread. The function becomes `AddUnswelledOnsets`, and its comments, the `ExpectNotes` comment and the thread's comment speak of notes rather than chords.

The test must cover the traps as well as the successes. The strings should be dull, with `highestHertz` at 1500 and no click, so that the amplifier itself makes the high partials. The test should run at two drives, 30 and 100. Each note sounds firm once and then is struck again at 0.1 against 0.25. Some restrikes come late or early by 10 to 20 ms, and two come on time. Two columns are left empty right after a ringing note, so only the string's ring-on is there to fool the judge. Two columns are wrong notes a semitone or a tone off, 60 for 59 and 46 for 48. These are struck firmly, so they really do replace the expected note.

For checking results, a wrong note through overdrive may come out as missed rather than wrong, and either is a fault caught. I'll add a helper, `ExpectFaultsCaught`. It asserts the sizes match and then, per column, that the judgement is right exactly when the played column is right, labelling each failure with the drive. The existing thumb-plucked noisy-room test has the same two-branch loop inline, so I'll fold it into the helper.

The new test pairs each `Played` with an amplitude in a small local struct. It builds the plucks and expected columns at 0.3 s plus 0.33 s per column and passes the plain `Played` list to the helper. The live thread change should probably get its own check as well, but that belongs with the analysis thread's tests.